The label designer in the browser can only change the properties of existing elements and move or resize them. A user cannot add a new element, copy one, delete one, or change which element prints over another. A mistaken edit cannot be taken back either, except by reloading and losing everything that is unsaved. Users should be able to add an element of a chosen class, duplicate it, remove it, and change its print order. Every change to the page should be undoable and redoable. The page should be told whether undo or redo is currently possible.

At present the session class holds the loaded label, the file's text as it was last loaded or saved, a revision counter and an unsaved flag. Its only edits are setting a property, which goes through `changed` and the `loadProblem` check, and `place`. Nothing records what the document looked like before an edit. State reports revision, unsaved, newerOnDisk and diskProblem, and there is no way to step back. Adding, duplicating, removing and reordering all change the list of controls rather than a single control's properties, so they need a different path from the per-element edit.

I plan to record history as whole document texts. `remember(before)` pushes the serialized document onto `undo_`, clears `redo_`, and keeps no more than `mostUndoSteps` (200) entries. `goTo` swaps the present text with the top of one list and pushes the present onto the other. I prefer this to inverse operations for each kind of edit. Property sets, placements and structural edits all share one mechanism, and going back is just a reload of text the loader has already accepted. The history should reset when the page is loaded or reloaded. Undo or redo with an empty list throws RequestError 409, and state gains canUndo and canRedo flags.

Structural edits go through `editControls`. It applies a function to the controls JSON, tries to load the result, and throws 422 with the loader's message if the load fails, leaving the label untouched. `add` takes a class name and twip coordinates, chooses a size that suits the class, and names the element using `freeName`, which means the class name plus the first number no existing control uses, such as EANCode1. A class that is not an element, for example LabelPrinter, gets 422. `duplicate` offsets the copy 2 mm right and down and places it above the original in print order. `reorder` moves an element to the index `to`. I also want `bagKeepsText`, which reports whether a control's properties alone reproduce its Text with its tokens. That decides where a value such as an EAN number is stored, so it is written only once.

The server side needs routes for these operations. Tests should cover: adding LabelPrinter returns 422; adding an EANCode is named EANCode1 and appended at the end; duplicate, reorder and remove each change the element list as expected; each step can be undone and redone; an empty history gives 409; and the EAN number appears in the saved file only once.